A document whose element, attribute, processing-instruction, entity-reference or namespace-prefix names contain characters outside Windows-1250 loads without complaint today. It loads whether the source was UTF-8 or another encoding such as windows-1251. The program works in Windows-1250 text, so such a name cannot be addressed correctly or written back. Character references are not allowed in names, so the fallback used for text content does not apply. Such documents should be refused at load time with a parse error that names the offending name. A failed load should not disturb the document already held. Names that do fit the code page, from any source encoding, must keep loading.

Parse builds the libxml2 tree in UTF-8 and then runs ExpandEntities inside a try block. That block catches Exception, frees the document and fills LastError with a fatal level. Text content outside the code page is already handled on output by turning characters into numeric references. Names have no such escape, so a name with, say, a snowman or a Cyrillic letter passes through and later turns into question marks through Utf8ToCp1250. I want to reject these up front instead.

I'll walk the whole tree after entity expansion, so names arriving through expanded content are covered too. I'll use an iterative depth-first walk rather than recursion, since documents can be deep. The walk descends only into element children and climbs back through parent until it reaches the document node. I check the names of elements, PIs and entity references, plus element namespace prefixes, attribute names and their prefixes, and nsDef prefixes. For each name, pure ASCII is skipped cheaply. Otherwise I convert with Utf8ToCp1250 and look for '?'. A literal '?' cannot appear in a name, so its presence means a character failed to map. When a bad name is found I throw Exception from inside the existing try, which reuses the cleanup and error reporting already there. The message includes the name converted to Windows-1250 (unmappable characters become '?').

Tests should cover three refusals: a windows-1251 element name, a UTF-8 attribute name and a UTF-8 PI target. Each should raise EDomParseError on SetXmlString, loaded after a prior "<keep/>" document. A UTF-8 name made of Czech letters that exist in Windows-1250 should load and come back in that encoding.